The conversion wizard is too quick to act without asking. Finish overwrites an existing Tavric/Tavric++ project without warning. Cancel during a run kills the converter and closes the wizard, so the user never learns what was left behind. When the converter writes a project but leaves part of the source out, the log just says the conversion failed. Its failure box is an "about" box, not a warning.

Finish should ask before updating an existing project. Cancel during a run should ask first, stop only on Yes, and keep the wizard open. An incomplete conversion should say that a project was written anyway. The existence checks for the project, report and folder should also work wherever the paths are shown with backslashes.

Today `accept()` builds the command line from the member `converterCommandLine()` and starts ProjbridgeCli straight away, whether or not a project file is already at the destination. `reject()` disconnects and kills any process and then closes the wizard, with no question, and it does this mid-run too. `processExit()` sorts runs only into success and failure. On failure it shows a `QMessageBox::about`. The existence checks call `QFileInfo::exists(projectFilePath())` and `QFileInfo::exists(runReportFile)`, but those paths have been through `toBackslashes`. On a desktop that does not take backslashes, the "project written" line and the Open Report button probably never appear. The cause is that display form and file-system form are mixed.

I will build the converter's arguments and the project and report paths from one snapshot of the form, `fields()`, using functions outside the wizard class, so that a test can check them without a widget. Shown paths keep their backslash form for the user. Every touch of the file system goes through `localPath`, which probably gives back a path the local file system accepts. The Open Folder button will then pass the raw field text, and `openLocalPath` will convert it itself. Its warning still quotes the path as the user knows it.

Every question and warning goes through the injectable `messageDialog`, not static `QMessageBox` calls. Tests can then answer Yes or No without a real modal dialog, and they can see which kind of box appeared. The failure box becomes a Warning and keeps a null parent, because the failure belongs to the converter, not the wizard. Before starting, `accept()` asks whether to update the existing project file and returns unless the answer is Yes. The wording tells the user that files they edited are kept beside the new ones.

Cancel during a run goes to a new `stopRunOnRequest()` and returns, so the wizard stays open. While the question is open the event loop still runs, so the converter may finish and `processExit` may already have moved the state to Succeeded or Failed. That is why I check `runState` again after the answer and do nothing unless it is still Running. On Yes I disconnect the process before killing it, so that `processExit` does not also report a crash and show the failure box. I wait for it, read any output still buffered with `readFromStdout()`, add a line saying the files written so far are incomplete, and set Failed. Setting Failed also brings back the report and folder buttons. Cancel outside a run still reaps any finished process and closes the wizard as before.

For an incomplete conversion, the converter starts a line with "Conversion incomplete" and exits non-zero. I look for it with a leading newline so it only matches at the start of a line. The log always begins with the "Initialising" line, so converter output always follows a newline. This check applies only to a normal exit; a crash keeps its own message. After the check the run is still Failed, and the failure warning still appears.

Tests should cover several cases. Finish with an existing project asks, and on No does nothing and starts no process. Finish with no project asks nothing. Cancel while running with No leaves the run going and the wizard open. Cancel with Yes logs the stop line and ends Failed without the failure box. A converter that prints the incomplete line gets the "written, but incomplete" line. The summary and command-line tests can move to the field-based functions, checked against `filledFields`.